The bench needs a round that polls several stations on one line, some of which never answer, and compares how the driver and libmodbus cope with that. The driver-backed client cannot take part yet. It always uses its fixed reply time-out, it cannot be given extra lines for the channel's initialization file, and it has no way to read a given station and check the answer against the simulated PLC. It should accept a per-round time-out and extra initialization lines, and read holding register 0 of any station so the result can be verified.

The client interface now asks every client for three things: a round configuration (a reply time-out in milliseconds, where 0 means the master's own, plus extra initialization-file lines), a read of one station, and a check of that read. The libmodbus client handles the time-out with its response-timeout call and ignores the lines. For the driver client, Setup writes ZELMR01.INT and fills the open parameters with the constant kTimeoutUnits. Open always calls ReOpenCom. Nothing about the time-out or the init file can vary from round to round.

I store the round's settings in members. timeoutUnits_ starts at kTimeoutUnits. ConfigureRound sets it to timeoutMs / 10 when the value is positive and falls back to kTimeoutUnits otherwise, which suggests the unit is 10 ms. I also keep initLines_. Setup then uses timeoutUnits_ in the open parameters. After the existing init file is written, Setup appends initLines_ to ZELMR01.INT. It opens the file in append mode so the lines it already wrote stay in place. If that open fails, Setup fails with a clear message, just as it does when the first write fails.

Open needs more thought. ReOpenCom keeps the read time-out of 1 s set when the channel was first opened, so using the new value in Setup alone is not enough on a reopen. A host that changes the time-out calls ChangeZelParams with the same port name and line, and I do the same. When timeoutUnits_ differs from the default, Open builds a zel::ChangeParams with the port name and the new time-out and calls channel_.ChangeParams. It reports a non-zero return the same way the ReOpenCom path does. Building the change needs the port name, so Setup now saves line.port in port_ whether the line is serial or network. I could have changed the open-time parameters and re-run the whole open instead, but going through the path a real host uses makes the bench test the driver's actual behaviour.

ReadStation formats a register address from the station number, "%02d40001", and parses it through channel_.Parse. The parsed TagAddress is cached per station in stationTags_, sized 248, and the cache is checked by comparing tag.plc with the station. Before each read I zero the first four bytes of data_, so a failed read cannot leave an old value that passes the check. The read covers one register, and the result goes into last_. CheckStationRead compares the 16-bit value at data_ + 2 with zel::sim::HoldingAt(0), the simulated PLC's register 0.

A test should pin down four things. A live station reads back HoldingAt(0). A station that does not answer returns non-zero within roughly the configured time-out and not the default one. A round with the default time-out still goes through ReOpenCom. Init lines supplied for a round end up at the end of ZELMR01.INT before the channel opens.